The property dialog has no page for definition-list and list elements (DD, DL, DT, DIR, LI, MENU, OL, UL) or for the server-side include directives, because their dispatch entries have no constructor. Users should get working pages for these elements, as they do for other tags.

Today CZelObjPropPageSimpleTag has a single constructor that always uses IDD_OBJPROP_SIMPLETAG. It enables the common buttons, and its apply writes nothing. The dispatch table names DefListPage, ListPage and the six Ssi pages but gives each a nullptr constructor, so those elements get no page. I'm wiring them with withServant. For DIR, MENU, DT and DD there is probably nothing editable beyond the common buttons, so the list pages can reuse the simple-tag page. The catch is that the list parts have their own dialog templates. Rather than copy the class, I'm adding a second constructor that takes a template id and passes it to CZelElementPropPage. The existing constructor stays as it is, so NOSCRIPT keeps the default template. I'll update the header comment to name the extra tags.

The SSI include page needs a file chooser, so kChooseInclude gets its own title and filter. It also needs a lookup of a product file under the ssi folder, which is getProductFilePath. That lookup returns empty when the folder or name is empty, or when the path is not a regular file. Tests should check that a page built with a custom template still enables the common buttons and applies nothing. They should also check that each dispatch row now produces a page, and that the path lookup returns empty for missing files.